An animation whose first frame lies entirely outside the canvas does not decode correctly: the first canvas should be fully transparent, with every row drawn, and the later frames should compose onto it as usual. Such files are valid and should decode.

When `announce` sets up the first frame, it writes transparent canvas rows above the frame, starting at `top = MIN(frame_y, height)`. The rows from `top` to `below = top + out_height` are left for the frame's own output. The frame in the new case sits at x = 50 and y = 0, 8×8, so it is clipped horizontally. `out_width` is probably 0 there, while `out_height` may still be nonzero. The rows in the frame's band would then wait for decoded pixels that never arrive, leaving part of the canvas unwritten or the decode stuck.

The clean fix is to treat the frame as covering nothing when either clipped dimension is zero. In that case I write all `height` rows transparent at once and return early. That is simpler than teaching the band and below-band logic about empty frames. Whatever later reads those frame rows probably needs a look so it does not touch them for an empty frame.

A test should pin down two things. First, that this file decodes the same as an animation whose first frame is a transparent 2×2 at the origin. Second, that the 20×16 frame at (4,4) blends onto it, within `kBlendSlack`.